Several test helpers live privately inside one test file: reading a file's bytes, listing a folder's entries, checking the message shown after a failed open or save, and typing text into a control as a user would. Other test files need the same checks, and copying the helpers would let the copies drift apart. The shared test support header should offer them, so that any editor test can use them. The test that uses them today should behave exactly as before.

Today the unit document test file declares fileBytes, filesIn, expectFailureMessage and typeInto in its anonymous namespace, next to a FileSizeLimit class that caps file size with setrlimit and ignores SIGXFSZ. Nothing outside that file can reach them. The failure-message check encodes a specific shape: exactly one message, title "Nirb", text starting with the lead, the native-separator path and CR LF, with more text after it for the reason. typeInto sends ASCII-only text through QTest::keyClicks and commits anything else through a QInputMethodEvent. Other tests probably want that same behaviour rather than their own copy.

I am moving the four helpers into the shared test header as inline functions in nirb::test. They must be inline because the header is included from more than one translation unit. The header then needs QDir and QInputMethodEvent. The test file drops its copies and its QInputMethodEvent include. FileSizeLimit depends on POSIX rlimit and signals, so it goes into its own header, which the test file includes. That keeps those system headers out of the general helper header. The bodies stay word for word, so the existing tests keep their meaning.

Still to check: the shared header probably gets QFile through QDir or another include, but that is worth confirming. No other file may define helpers with these names in nirb::test, or there will be clashes. The existing UnitDocument tests, including the failed open, failed save and typing cases, must build and pass unchanged. That is the real check that nothing drifted in the move.